The readers' fuzz target never exercises how the open judges a copy left behind by an interrupted save, and its check on printer set-up values is too weak. It only asks that a custom paper's sides be positive and margins non-negative, not that they fall within the paper-size limits once converted to millimetres. I want the fuzzer to hold the left-copy judgement to its promises: it reads no more than its bound, and every file we write judges as a complete copy. I also want printer set-up values checked against their real ranges, so that regressions in either area show up in the replayed corpus.

Today `RunReaders` sends a first byte of 3 to the printer set-up parser and checks the result with `PrinterSetupValuesInRange`. Every other byte goes by its remainder modulo 3 to the companion/diagram readers, which round-trip a diagram and compare `DefFileText` of the re-read document. The range check accepts any finite, positive custom width and height in a valid unit, and any finite margin that is not below zero. So a parser that let through a 10-metre page or a margin wider than any paper would pass. Nothing in the target touches `JudgeLeftCopy` at all, although the open relies on it to call a leftover copy complete, incomplete or unchecked.

For the left copies I am adding a fourth reader on first byte 4. Byte 0 carries flags (bit 0 for a companion copy, bit 1 for a small diagram limit), byte 1 sets the read bound as 1 + 16 times its value, and the rest is the copy. Note that a first byte of 4 used to fall through to remainder 1, the companion-alone reader, so any kept corpus entries starting with 4 change meaning. That is acceptable, but the replay suite's expectations probably need a look. Because `JudgeLeftCopy` takes a path, I write the bytes to one scratch file per process, named with the pid in the temporary folder and removed by a static destructor. Making a fresh file for every input would only slow the fuzzer and litter the folder if a run dies.

The invariant lives in `JudgesWithinItsBound`. It starts the out-parameter for bytes read at all ones, so a judge that never sets it fails. It then demands that the read be no more than the bound and no more than the file. A copy larger than what such a file may be (the bound for a companion, `maxDiagramBytes` for a diagram) must be Incomplete with nothing read. A copy within the bound must be read whole. Unchecked is allowed only for a diagram copy larger than the bound. The small-limit flag sets `maxDiagramBytes` to the bound plus 64, so the fuzzer can reach the too-large branch and the beginning-and-end branch with short inputs.

I also want the files we write to pass the same judge, so after a successful round trip `WrittenFilesAreCompleteCopies` judges the companion text with `LeftCopyReadBytes` and the diagram text with its own size as the bound. Both must come out Complete. Then I judge the diagram at bounds of 512, 700 and one byte short of its size, skipping any below 512 or not below the size, and require only that it is never called Incomplete. A partial read can fairly give Unchecked, but calling a whole file cut short would be a real fault.

For printer set-up, `WithinMm` converts through a table of millimetres per unit (millimetre, point, inch, pica, didot, cicero). It allows a relative slack of 1e-12 for rounding and requires custom sides between `MinPaperSideMm` and `MaxPaperSideMm`, and margins between 0 and `MaxPaperSideMm`. The unit test must now come before any conversion, because `MillimetresPer` indexes the table by unit. I reject negative zero margins with `signbit`, since a plain `x < 0.0` lets them through. The table order has to match the reader's unit numbering, which I still need to confirm against `LastPageUnit`.

The header comment gains the new mode and the stronger promises. The replay test then pins these invariants on every corpus entry. Seeds with first byte 4 covering a companion, a small diagram limit and a large bound would keep those branches reached.